Merging a source's all-in hand reports writes every log line on its own, each with its own time stamp and flush. With thousands of lines, this is slow, and it runs while the app's critical section is held. A source's all-in block should reach the log in a single write.

Today MergeReadingReports takes app.m_criticalSection and then walks source.allInReports. For each hand it calls report.LogOnly once per line of hand.logLines. Each call goes through LogFile::WriteLog, which formats a time stamp, converts the text to UTF-8, locks the log mutex and writes and flushes one line. A large source therefore pays one formatted stamp and one flush per line, all inside the app lock. I would rather gather the lines as string views while the loop runs and hand them to the log in one go. RunReport gains a LogOnly overload that takes a vector, and LogFile gains WriteLogLines, which builds one block under one stamp and calls Put once. The single-line LogOnly and WriteLog then forward to these, so the failure check still happens after every write.

The views point into hand.logLines, which outlives the call, so holding views is fine. An empty list returns early in WriteLogLines. One difference: every line in a block now shares the same time stamp. AddAllInHand still runs per hand, and the order of the lines in the log does not change. A test should check that the order is kept, that each line ends in "\n", that one stamp is used, and that an empty list writes nothing.